The cube view keeps its own settings struct for the triples, and it duplicates what a graphics run already holds: generator kind, a, b, M, start value, n and the per-axis limits. Keeping two copies in step is error-prone and means the view's settings can drift from what the graphics command actually uses. The triple generation and the plane computation should take the graphics run's settings directly, so there is one source.

Right now this header declares TripelEinstellungen with linear, a, b, M, start, n and a six-entry grenzen array. tripelErzeugen takes it, wuerfelEbenen takes it, the cube control reads the fields into it, and the benchmark and tests build it by hand. GraphikLauf in boards/GraphikLauf.h probably already carries the same values, with the start value named startwert. Instead of keeping a mirror struct, or adding a conversion from one to the other, I drop TripelEinstellungen and have both functions take const GraphikLauf&. The header then includes boards/GraphikLauf.h. The doc comment on tripelErzeugen takes over the struct's note that a, b and M are already corrected (a, b >= 0, M >= 2) and that the limits are per-axis fractions of M.

Every use of the old struct has to follow: the implementations of tripelErzeugen and wuerfelEbenen, WuerfelSteuerung's eingabenLesen and its gelesen_ member, the RANDU benchmark, and the tests. Each access to .start becomes .startwert. I still need to check that GraphikLauf's defaults match the old ones: linear true, M 2 and grenzen {0,1,0,1,0,1}. The tests lean on those defaults, for instance when they set only a, b, M, startwert and n. The existing tests should keep passing once the type and field are renamed. They pin the 12 tested triples, the inclusive bounds, an unrounded start of 2.5, and the seeding of the built-in generator.